Today every BDD node, whatever manager it belongs to, comes out of one process-wide pool that is never given back. A manager's nodes are therefore not freed when the manager goes. Nodes of several managers also end up mixed together in the same memory. Destroying a manager has to detach every node's children and then delete the nodes one by one. Each manager should own the memory of its own nodes, and that memory should go with the manager. Sanitizer builds must still catch use of a freed node.

Right now bdd_node overloads the plain operator new and operator delete. Outside sanitizer builds they route node-sized blocks to a static node_pool. That pool is allocated once and never destroyed, because managers may die late. So chunks only grow over the process's life and are shared by all managers. The manager destructor collects every node from unique_table, clears then_node and else_node so that no destructor touches an already freed child, and then deletes each node. After that it deletes constant_node separately. Node_position is an out-of-line member on the manager, and it is what the apply hot loop calls.

I'll give the manager its own store. It holds the same free-list-over-chunks scheme, with bigger chunks, and its destructor frees every chunk at once. bdd_node keeps only a placement-style operator new taking the manager, plus the matching placement delete for a throwing constructor. That way a node cannot be made without naming its owner, and a stray plain new or delete fails to compile. The alternative of keeping the global pool and tagging nodes would still leak and still mix managers.

Freeing is done by the manager in two ways. One releases a single node by running its destructor and returning the block, for Bdd_gc. The other frees everything at teardown without running destructors, so no count is lowered on memory already gone. In sanitizer builds the store falls back to the heap, so that teardown path has to walk the table and constant_node and put each one back. Since a node can no longer be made with plain new, the CorrectnessCheck test has to build its bad node on the stack and take it out of the table with Map_suppress before it goes.

While here, I'll make Node_position inline and have it return -3 for a var id the manager does not have.